When the game window loses keyboard focus while a key is held, for example on alt-tab, the game never hears that key go up. The paddle keeps moving on its own. Losing focus should count as every held key being released.

Right now KeyTranslator only knows about a release it is holding back in pending_. On focus loss, GameWindow::focusOutEvent calls flush(), which delivers that one pending release and nothing else. A key that is still physically down when focus leaves has no release in hand. Qt sends its release to whatever window now has the keyboard, so the game keeps treating the key as held. To fix this, the translator has to remember which keys it has reported down and with what shift state. The header gains a map from code to shift for that. Its name clashes with the existing down_ sink, so I rename the two sinks to onDown_ and onUp_ and update the constructor to match.

press records the key in the map. flush erases the pending code before it calls onUp_. A new releaseAll does a flush first and then emits onUp_ for every remaining entry. It swaps the map out before looping, so a callback that re-enters the translator cannot touch the loop. GameWindow::focusOutEvent switches from flush() to releaseAll(). I keep flush as its own function because press still uses it for the held-back-release case, and its comment should lose the focus-loss wording. Tests should cover these cases. A held key gets exactly one up on focus loss. A pending release is not doubled. A pressed-then-released key is not released again later. Releases carry the shift state recorded at press. Since the map is keyed by code, a repeated press of the same code only overwrites the stored shift.